The directory-selection page tests each carry their own code for driving the setup wizard: getting the main form, reading the current page id, casting the current page, finding a child control by its caption, and clicking a link with posted mouse messages. Other wizard page tests probably need the same things and would copy them again. I want that wizard-driving code shared by every UI test, so a page test only states what it checks, and the directory page tests behave exactly as they do now.

Today the fixture defines its own wizard helpers. Wizard() dynamic-casts Application().MainForm() to TfrmMainSetupWizard. Current() reads Controler().CurrentPageId(). Page() casts CurrentPage() to TfrmDirectorySelect. Control(text) walks ChildControls of the wizard handle, returns the handle whose Text matches, and records ADD_FAILURE when nothing matches. FollowLargeLink posts WM_LBUTTONDOWN and WM_LBUTTONUP at (4,4) to the "Продукти НОРВІК" link, then processes messages. Press sends BM_CLICK to a button found by caption. None of this is specific to the directory page. Any wizard page test would need it, and it probably already exists in copied form elsewhere or soon will.

So I am moving the generic part into a shared header, WizardDriver.h. It will provide MainWizard(), CurrentWizardPage(), a templated CurrentWizardStep<T>() that casts the current page to the requested type, WizardControl(caption) for lookup by text, and ClickControl(hwnd) for the posted mouse click. Because these are free functions, FollowLargeLink, Press and Next no longer touch fixture state and can become static. Page() stays in the fixture as a one-line call to CurrentWizardStep<TfrmDirectorySelect>(), since the page type belongs to this test. Grid(), Operation() and the typing helper stay as they are, except that the typing helper posts to FocusedWindow(MainWizard().Handle()) instead of using the local Wizard(). All test bodies switch from Current() to CurrentWizardPage(). I could have pushed these helpers into a common fixture base class, but free functions are easier to use from any fixture and from the other UI test files without forcing an inheritance chain.

Some behaviour has to carry over exactly. The control lookup must still fail the test visibly when the caption is missing, instead of quietly returning null and posting into nothing. The shared WizardControl needs to keep the ADD_FAILURE with the printed caption. The click has to stay posted rather than sent, and messages must be processed afterwards, because the link reacts through the normal message loop. Whether ClickControl itself pumps messages or FollowLargeLink has to is something I need to confirm against what I write in the driver. The old FollowLargeLink called ProcessMessagesAsTheProgram after posting, so one of the two must still do it. The cast in CurrentWizardStep should stay a reference dynamic_cast, so a wrong page throws and does not hand back a bad reference.

In the same spirit, the grid-control test form elsewhere moves onto a shared screen-form base. It keeps SetForegroundWindow and its own message pumping, but replaces the SetWindowPos topmost call with ShowOnTop and drops its explicit RedrawWindow. That is a separate piece of the same clean-up of UI test plumbing. It does not change what the directory page tests need.

Every existing directory-page test should pass unchanged in meaning. They cover one row per product needing a folder, schemes alone skipping straight to wpResult, going back to wpWelcome and returning through the large link, the invalid-name warning, bad folders keeping the wizard on wpDirectorySelect, the exact-space boundary at 701 MB, and the check-bar order for the standard server. They exercise every helper I am moving: page id, page cast, caption lookup for both the link and the buttons, and the posted click. If any of them now breaks, the shared driver differs from the code it replaces. The back-and-forth case is the most sensitive, since it relies on the posted click followed by message processing.